Tests and the fuzz harness for the module loader can say that loading a song succeeded, but they cannot say whether the resulting Song actually keeps the model's rules. Those rules cover channel and order ranges, pattern cells, instrument sample slots, sample loops and storage, and envelopes. A broken invariant today only surfaces later as a confusing crash or a wrong sound. I want one check that any test or fuzzer finding can run on a loaded song. It should name the first rule the song breaks, with the relevant numbers, or return an empty string when the song is sound.

This file currently builds the seed modules (the last one is "odd-header-sizes") and hands them back, and the header declares only SeedModules alongside NamedModule. Nothing checks what a load produces. Each test that wants to check a field does it by hand, and the fuzzer only notices crashes. I'll add ModelViolation(const Song&) next to the seeds and declare it in the header, which then needs <string>. It returns the first violated requirement as text, or "" when none is violated. A string rather than a bool lets a failing EXPECT or a fuzzer abort print which rule broke and the numbers involved. A small Describe helper in an anonymous namespace formats a message plus two longs.

The order of the song-level checks matters because later checks index through earlier ones. Channel count must be 1 to 32, song length 1 to 256, and the restart position in [0, songLength). The pattern table must be non-null, with at least one used pattern and no fewer slots than used patterns. Only after that can the orders be walked, and each order must name a pattern below usedPatternCount. I walk every pattern slot, not just the used ones, because unused slots are still storage someone may touch. Each slot needs a row count from 0 to 65535, and its notes must be present exactly when it has rows. Then each of rowCount × channelCount cells is checked. That product goes in int64_t so a large row count can't overflow. A cell's instrument must be at most 128, and its note at most 96 or exactly 255.

Instruments come next. The count must be from 0 to 128, and the table must be non-null when the count is positive. Every instrument has sixteen sample slots. Slots at or past sampleCount must point at EmptySample, and slots below it must be neither null nor EmptySample. That tells apart an instrument that forgot to fill a slot and one that leaked a shared placeholder into its own range. Both envelopes then go through one helper. It allows at most 12 points, and at least 2 when flag bit 0 is on. When there are points, sustain, loop start and loop end must all be indices inside them. Values must be at most 64 and ticks must never decrease. To keep Describe at two numbers, the three envelope indices are packed into one.

The sample check covers loop mode, which must be 1, 2 or 4. The loop must not reach past the end, and that sum is done in uint64_t. A sample with length must have a non-empty loop. A no-loop sample (mode 1) must loop over the whole sample. Frame data must be present exactly when length is positive. Loaded samples must be 16-bit, and the front guard frame at data[-1] must equal frame 0.

The storage check is the subtle one. I can't ask a raw pointer how big its buffer is. I read data[length + 7] through a volatile, so an address sanitizer reports a buffer that is too short. This probably matches the trailing guard frames the loader allocates, but I should confirm that count against the allocation code before relying on it. The header comment needs to say this read happens, so nobody calls the check on a song with deliberately short storage and gets surprised.

Tests should pin down that every seed from SeedModules loads to a song where this returns "". They should also check that hand-corrupted songs produce the matching messages. Examples are a restart position equal to songLength, an order naming a missing pattern, an own slot set to EmptySample, a loop one frame past the end, and envelope ticks going backwards. The fuzzer should then fail on any non-empty result.